The SoundFolder test builds its scratch folder by hand in the system temp directory, naming it after the process id. It only deletes the folder at the very end, so a failed assertion, an exception or an early return leaves the folder behind. The test should get a private scratch folder that is always cleaned up, without calling POSIX directly.

Right now ReportsWhatCouldNotBeWrittenAndWritesTheRest builds its path from temp_directory_path(), "quill-sounds-" and getpid(). It runs remove_all before starting, in case a past run left debris, and calls remove_all again after the last EXPECT. That second call only runs if the test gets that far. A fatal failure in the SoundFolder code, or an exception, skips it. The getpid() call also pulls in unistd.h, which this test otherwise has no need for.

I'll use the shared test::TempFolder helper from make_sounds/TempFolder.h and take dir as a const reference to temp.path(). The test logic stays the same: it makes away.wav as a directory to block that write, puts a plain file next to it, and checks that the error mentions away.wav while default.wav and message.wav still get written. Cleanup becomes the helper's job, so both remove_all calls and the unistd.h include go. I should check that TempFolder makes a unique, empty folder, removes it recursively when it is destroyed, and that create_directories on it still works.